In hexadecimal mode a screen reader announces a rod as a decimal number: it says 12 where the rod shows C. It also stays silent when a rod's new value equals the last one it spoke. Rods should be announced by the digit they actually show, in the user's language.

Today each rod on the board exposes a value interface, and a digit change is reported as a ValueChanged event. A screen reader speaks that value as a number, so hex digits come out in decimal. Orca 43 also drops a value equal to the last one it spoke, and the board works around this by tracking lastValueTold and speaking the value again. The cleaner fix is to remove the value interface and carry the shown digit in the rod's name ("Rod 1, C", translatable). A name change is spoken as text, which covers both problems, and the Orca workaround can go.

The test helper Heard therefore stops collecting value events. It collects NameChanged events from SpinBox objects instead, kept in a list called rods. The filter on SpinBox probably matters so that name changes from other widgets do not get mixed in. The tests should pin down three things: the new name text in each language, that valueInterface() is now null, and which rods report a name change after each key.